The combine tests carry a long end-to-end scenario: twenty synthetic frames with hot pixels, a satellite trail and noise, stacked repeatedly. It reaches well past what a unit test of the rejection rules needs. It checks noise estimation, outlier removal and how noise falls with frame count all at once, and it leans on loose statistical bounds. We are tidying the test suite so that each file tests its own unit plainly. This file should keep only the hand-worked rejection cases and the rows-versus-single-place check, and its opening comment should say so.

Today the file opens with a comment promising two things: the rejection rules on hand-worked value sets, and a synthetic night of 20 frames. The second is TwentyFramesLoseTrailAndHotPixelsAndNoiseFallsWithTheirNumber. It builds 20 frames of 96 by 64 from a gradient plus a Gaussian star, with noise of sigma 200 from a seeded mt19937. It puts 65535 hot pixels on a modular pattern and adds 30000 along a trail on the first two frames. It then stacks rows through CombineRow with None, Sigma and Winsor.

That single test asserts many things. The plain average's worst error exceeds 2000, and the clipped stacks stay under 5 times 200 over the square root of 18. EstimateNoise on one frame is within 10 % of sigma. For 4 and 16 trail-free frames, the measured residual noise follows 1 over the square root of n within 15 %. Those are really claims about three things at once: rejection, EstimateNoise, and the statistics of averaging. They rest on one random seed and on tolerances chosen by hand, so when the test fails it says little about which part broke. It also uses a clumsy trick, swapping the frames vector in and out so the stack lambda sees a subset. And its own comment says "Frames 4.. have no trail" when the trail only touches frames 0 and 1.

I want this file to be a unit test of combining. The hand-worked cases already pin each rejection rule on exact value sets, where an expected answer can be checked by arithmetic. RowsGiveWhatEachPlaceGivesAlone already ties the row entry point to per-place behaviour. Between them, those cover what CombineRow promises. Removing trail and hot-pixel pixels in a realistic frame follows from those rules.

I considered shrinking the scenario instead, say to fewer frames or only the rejection assertions. But whatever remains would still be a statistical test with a tuned bound, and it would duplicate the exact cases. The calibrated-stack tests elsewhere already run whole synthetic frames, with hot pixels and noise, through the pipeline. That is probably the right level for an end-to-end check. So I am deleting the test outright and rewriting the header comment to describe what stays: the rejection rules on hand-worked value sets, and rows against each place alone.

What else needs care: once the test is gone, includes such as <random>, <cmath> or <algorithm> may no longer be used in this file. I need to check each against the remaining tests before dropping any. EstimateNoise loses its only check here, so I should look for another test that covers it. If there is none, it deserves a small direct test with a known-noise input rather than this indirect one. The namespace closing and the end of RowsGiveWhatEachPlaceGivesAlone must stay intact.

No new test is added. What must still hold after the change is that the remaining tests compile and pass unchanged. The hand-worked cases keep their exact expectations, and the rows-versus-alone comparison stays within 1e-3.